When a second start finds another copy holding the lock, every answer other than the one-byte "taken" counts as a hang. A copy from an older build reads the request and closes without answering, so the new start fails with "ne répond pas" even though the older copy took the request. A close before reading, an unexpected byte, and pure silence all produce the same message. A copy that is quitting also keeps accepting requests, so a start made during that time ends with no window. Older copies should count as having taken the request. Each other failure should say what happened, and a start during shutdown should open its own window.

Today `request_work` connects, sends one byte and polls for an answer. It then treats anything but a single `kTaken` byte as `kNoAnswer`: a poll timeout, a zero-byte `recv`, a `recv` error and a wrong byte alike. A failed `send` returns raw errno. On a stream socket these cases are different. An older copy reads the request, acts on it and closes, and the asker then sees end of file. That is a successful handoff, and it is currently reported as a hang. If the peer closes before reading, the queued byte is discarded and the asker gets `ECONNRESET` from `recv`, or `EPIPE`/`ECONNRESET` from `send`. Only a poll that expires is real silence.

I will split the loop. If poll is not ready, the result is `kNoAnswer`. If `recv` returns 0, the request was taken. A reset becomes a new `kClosedUnread`, and a byte other than `kTaken` becomes `kStrangeAnswer`. Other errno values are passed through, and EINTR on `recv` retries like EINTR on poll. I considered counting any close as "taken", since that needs one fewer code. But a close before reading is exactly what a quitting copy does to its queued connections, and calling that "taken" would leave the user with no window.

This ties into the shutdown problem. The listener currently stops only in `ShowListener`'s destructor, which runs late. I will move the write to `stop_fd_` and the join into a public `stop()`. The destructor calls `stop()` and then closes `stop_fd_`. The header, the guard's `close_listener`, `HeldInstance::stop_taking_requests` and the call in `App::on_exit` belong with this. With them, a quitting copy stops answering first, then drops its socket. A start made in that window sees `ENOENT`, `ECONNREFUSED`, or a reset while queued. I will add `kClosedUnread` to `not_listening_yet`, so that the start retries the request and the lock until the deadline rather than failing at once. It then becomes the first copy once the old one has gone.

`instance_error` needs text for the new codes. For `kClosedUnread` it says the connection was closed without the request being read. For `kStrangeAnswer` it says the answer is not Mardelion's. `ENOENT` and `ECONNREFUSED` get a message saying no request has been accepted for `kAnswerWithin` seconds, followed by the OS text, rather than falling into `private_folder_error`, whose wording is about the folder. It still needs a look whether `os_error_text` is reachable in this file under that name.

While touching every caller, I will drop the local `FolderJob`, `folder_job` builder and `open_folder` in favour of the platform-level `FolderSteps`, `folder_steps(path, 1, make_parents)` and `open_folder_steps`. The same work, creating missing parents and opening a private folder under a parent that may be a link, probably belongs there for other users of `run_as_user`. I need to confirm that the depth argument of 1 means exactly "the last component is the private folder". Apart from the new loop in `request_work`, `open_lock_work`, `listen_work`, `request_work`, `open_lock`, `ask_running_copy` and `guard_with` only switch to the `FolderSteps` type and `open_folder_steps`.

Tests should use a fake running copy that holds the lock and handles accepted connections on its own thread. The first case reads and closes, and it must yield ok with a null guard. The second closes without reading, and its error must contain "sans lire la demande". The third reads and keeps the connection open, and its error must contain "aucune réponse en 2 s". A separate test should cover a copy that stops taking requests while quitting: the later start must not be told "taken", and it must become the first copy once the old lock is released.